When the program starts without executing actions and without tuning to the last station, the panel shows a stored frequency and mute state that may not match the V4L2 receiver. A stick plugged in since may be tuned elsewhere and muted. The panel should show what the receiver actually plays.

Today the V4L2 receiver ops offer open, close, problem, check, seeks and seek, but there is no way to ask the device where it is tuned or whether it is muted. At FormCreate, if neither actions nor TuneToLastStation apply, the form keeps TunerSettings.CurrentFrequency and the SoundOn flag from earlier and displays them, even though the device may differ. A port card cannot be queried, but a V4L2 device can. So I'm adding a `setting` entry to ReceiverOps that returns false when the device can't tell. For V4L2 I fill it with a function that takes the receiver mutex, requires an opened handle, and reads the frequency. It reports muted only when the handle has a mute control, that control reads successfully, and its value is nonzero.

The form's new helper asks the configured receiver for its setting. It quietly returns if there is none or the answer is false. Otherwise it rounds the frequency to three digits, sets SoundOn to the opposite of muted, and shows the frequency. The mute indicator refreshes later in FormCreate. Every other ReceiverOps instance, if there are any, will need a `setting` entry too; that still needs a look. A test should pin down three things: a failed frequency read leaves the settings untouched, a device without mute reports unmuted, and a nonzero mute control reports muted.